Two of our remote-control test files each carry their own copy of the same two helpers. One is a local wrapper that starts the program on the partner edition of the controller, with its simulated controller on a port of its own. The other finds the first file of a given name under a folder. The copies are already drifting in their comments, and every new remote test file would copy them again. The wanted outcome is one shared definition of each in the common test support code, used by every remote test. Behaviour and test results stay the same.

Each of the two remote test files defines a local class named ProgramProcess that derives from test::ProgramProcess. It passes ZOVO_PROGRAM, the run folders, and a settings text that sets the controller's OptionByte to 21 and appends test::controllerOnOwnPort(run). Each file also has a findFile that walks a folder recursively with an error code and returns the first path whose filename matches, or an empty path. The bodies match, character for character. Only the comment above the class differs: one says the program comes up with nobody at it and that runs beside each other do not meet, the other leaves both out. That is the kind of slow divergence I want to stop before a third file copies it.

The fix is to move both helpers into the shared test header, next to test::ProgramProcess and LineClient. I'll add a PartnerProgram class that takes the executable as a parameter, not hard-coding ZOVO_PROGRAM. That macro is probably defined by the build for these test targets, and tying it into a shared header would make the header depend on it. Passing exe keeps the header generic and costs each call site one extra argument. findFile becomes an inline function, because it lives in a header included by several translation units. It declares its own fs namespace alias inside the body, so the header doesn't push an alias onto every file that includes it.

I'm also dropping the local name ProgramProcess. Shadowing the base class name inside an anonymous namespace was confusing: a reader seeing ProgramProcess in a test couldn't tell whether it meant the bare base or the partner-configured one. A distinct name, PartnerProgram, makes the configuration visible where it's used.

In the test files, I add using declarations for test::findFile and test::PartnerProgram and delete the local definitions. Each construction becomes PartnerProgram program(ZOVO_PROGRAM, run). In the file that builds the program as a member of SocketSession, the brace form becomes PartnerProgram program{ZOVO_PROGRAM, run}. Member order matters there: run is declared before program, so it is built first and is valid when program reads it. That order stays as it is. The fs alias stays in both files, since other code there still uses it. The call sites of findFile stay the same because the signature matches.

No new test is needed, because this is a pure refactor. The existing ProgramRemote and RemoteRuns tests should pass unchanged. They still start the program with OptionByte=21 and an own port, so parallel runs still don't collide, and findFile still finds saved files the same way. It's worth checking that nothing else in the test tree defines its own findFile or PartnerProgram that would now clash through the using declarations.